Adding values to a section's name table is slower than it needs to be. Each time a value goes into a table that already exists, or a loader builds the table for a long list at once, the table measures the value's name again with a fresh scan of its characters. Every caller already knows that length, because it has just hashed the same name. On large files this means an extra pass over every name in memory. Values should be indexed without measuring their names a second time, and lookups must keep finding exactly the same values as they do today.

Today `ValueTable::Insert` takes the value and its name hash. It builds the slot's tag from that hash and from `std::strlen(value->name)`, using zero when the name is null. Every caller but the lazy `MakeValueTable` already has the length. `InsertValue` and `SyncValues` hash `name` with a known length. `LayerBuilder` hashes `line.name` with `line.nameLength`. `SortAddedValues` hashes each entry using `room.entries[k].length`. The lazy `MakeValueTable(const SectionInfo*)` walks the list calling `NameHash`, which probably measures the string itself. So each name gets scanned once to hash it and once more for the tag. That second scan reads memory the hash has already read, and for a bulk load it happens on every record.

The simplest fix is for the caller to pass the length through, so `Insert` and `AddValue` gain a name-length parameter. I could have left `Insert` alone and cached the length on the record, but that grows every `KeyValue` just to skip a scan. The callers hold the number anyway.

For the bulk `MakeValueTable`, which takes parallel arrays of values and hashes in memory order, I add a parallel array of `uint32_t` lengths. `SortRoom` needs a matching scratch buffer, filled in the same loop that fills `hashes`, because the entries are sorted afterwards and their lengths have to be captured while they are still in place order. In the lazy path I take the name, or "" when it is null, measure it once, and use that length for both `FoldedHash` and the tag. This keeps a null name at length zero, as before. I expect `FoldedHash` over that length to give the same value `NameHash` gave, but I should confirm that before relying on it. If they differed, tables made lazily would no longer match hashes computed at lookup.

The invariant that matters is that the length given to `Insert` is the same length that was hashed, and the same one `Find` will compare against. A mismatch makes the tag differ, so lookups silently miss. The headers' declarations and the comment on the bulk maker need updating to mention the lengths. Tests should cover each way a value enters a table: incremental insert into a made table, the sync path, the builder path, the bulk path above the at-once threshold, and lazy making. Each should then be found by name, including an empty or null name and a long name.